A function that returns a ResultCode can be called and its result dropped without any warning, so a failure from a stream, a digest step, or a decoder can be lost without anyone noticing. The compiler should flag every dropped result, and any place that ignores one on purpose should say so explicitly.

Today DecodeLz returns a plain ResultCode, and so do its neighbours: DecodeArjData, EncodeArjData, CopyStored, the encoders, and the service methods. A caller that writes DecodeLz(...) as a bare statement compiles cleanly. A run-time check would only catch the cases a test happens to reach. Marking the return values [[nodiscard]] makes the compiler reject or warn on every site. So I am marking DecodeLz here and every other ResultCode-returning function the same way, MakeError included. Making only some of them nodiscard would leave the rule half enforced. I am also adding IgnoreResult, so that a deliberate drop is written down and the reason can sit beside it. A bare (void) cast would say nothing about why.

The signature of DecodeLz is the only thing that changes here. Its body and behaviour stay as they are, including the early ERR_NO_MEMORY return. Every caller across the project still needs a look. Each one has to either use the result or wrap it in IgnoreResult with a comment saying why. Digest steps are a likely place where results have been quietly dropped, so a test should pin that down: if reset, update, or final fails, DigestVolumeEntries should return kNoArchiveDigest rather than a digest built from fewer bytes.